When someone uninstalls, the removal page stays blank until every step is done, and only then is the whole report handed back. Removal can take a while: it waits for services to stop and makes calls to the platform, so the page looks stuck. I want each report line to reach the caller the moment its step has finished, in the same order and with the same text as the final report, so the page can show progress as it happens. The finished report should stay as it is today.

Today remove_installation builds a local Report and only returns it at the end. run_uninstall awaits that report, adds its own lines for signing the computer out and deleting the data folder, and then returns. The window-side uninstall command receives nothing until the whole sequence is over. The lines already come out in step order, so the only missing piece is a way to hand each one out as soon as it is produced. I plan to add an optional callback, a std::function taking the line, to both remove_installation and run_uninstall. A small helper will call that callback and push the line into the report in a single step, so the report and the progress feed cannot drift apart. It must be called only when it is set, since other callers pass nothing. Each line has to be told only after its step has actually ended, never before.

run_uninstall passes the same callback through to remove_installation and keeps adding its own lines through the same helper. I'll keep the co_await of remove_installation as a separate statement instead of putting it inside a braced initializer, because GCC 12 mishandles a co_await there. The window command will turn each line into a progress event.

In the existing table test, I'll collect the lines told and check that they equal the returned report. A new test will record, for each line, how many platform requests had gone out and whether the data folder still existed at that moment. The four service lines should come with no requests made. The address line should come after one request, the sign-out line after two, and only the folder line should see the folder gone.